The VS screen now starts reading the fighters' data tables ahead on its sixth frame, so the change into the fight no longer has to read them on the spot. The fight-loading benchmark does not know this yet. It times only the four decode-ahead frames and leaves the table reads inside the enter stage, so its per-stage times and its worst-stage figure no longer match what the game's frames carry. The benchmark should time that read-ahead as its own stage, on the same frame the game uses, and keep the later stages at the same frame positions.

The benchmark replays a fight's loading from a cold start as a series of stages. Each stage is timed alone and spaced by kFramesBefore frames of 17 ms. Today there are eight stages. First comes battle. Then four one-frame-apart ahead stages follow: sounds_ahead, one_pictures_ahead, two_pictures_ahead and sheets_ahead, matching the VS screen's second to fifth frames. After them, one runs 45 frames later, two 50 frames after that and enter 25 frames after that. Each ahead wrapper does its work only when decodingAhead is set, so the single-thread mode runs the stages back to back with nothing prepared in advance.

The game's DecodeAheadOnItsFrame now calls ReadBattleDataFilesAhead when frame == 5, which is the sixth VS frame. LoadBattleDataFiles then takes those reads if the fighters are still the ones they were read for. Its comment says the change into the battle used to spend 55 ms of its frame on those reads. Because the benchmark never starts the read-ahead, its enter stage still does all of that reading. The benchmark therefore reports a worst frame the game no longer has, and it cannot show what the new frame costs.

I'll add a ninth stage, tables_ahead, placed right after sheets_ahead and one frame after it. It gets a TablesAhead wrapper that calls ReadBattleDataFilesAhead only under decodingAhead, so the one-thread run still reads nothing ahead and enter keeps paying for the reads there. That matches the existing comment on decodingAhead ("nor read for it"). I'll then lower the frames before one from 45 to 44. The sum of frames from the start to one stays 49 as it was, so one, two and enter land on the same VS frames as before. The read-ahead thread then gets the rest of the screen's time, as it does in the game.

I could have folded the call into SheetsAhead instead. That would be wrong, because the game runs it on a separate frame. Merging the two would charge one timed stage with both the sheet decode start and the table read start, and would inflate the worst-stage number with a frame the game never runs. Keeping it separate also gives it its own counter, tables_ahead_ms, plus its CPU-time counterpart, which presumably follow from kStageNames the same way the other stages' counters do.

Several other things have to change with it. kStages goes to 9, and both kStageCalls and kStageNames get the new entry in its place in the order. The header comment needs to say second to sixth frames, mention that the data tables are read ahead, and list tables_ahead_ms among the counters. The comment above the ahead wrappers also needs updating. The read-ahead state is the kit's until LoadBattleDataFiles takes it. I need to check that each run's fresh-process reset also drops any reads left over from a previous run, so the first run's report stays honest. The header file's own test calls kit::ForgetNamedGameFiles between loads, which hints at what such a reset might need.

The correctness of taking tables read ahead is pinned elsewhere. A test there loads the same fighters with and without read-ahead and compares every table byte, the stderr naming missing files, and how many reads were taken, including the case where a fighter changes and nothing is taken. What this benchmark must show is timing. With decodingAhead set, enter_ms should fall and tables_ahead_ms should stay small, since that stage only starts the read. In the one-thread mode, enter should keep carrying the full read and tables_ahead should do nothing.